Tests need to check each inside Jacobian against finite differences of full evaluations. To do that they have to know the step that each column was perturbed by. Today that rule is buried inside JACFD and cannot be reached from outside. It should be exposed without changing the steps the solver takes.

Today JACFD picks the step for column K inline. It uses 0.001 for the top-temperature position when that variable is active. From IREL on it uses 0.001 times XIL(K), or 0.001 when XIL(K) is zero. Past NST it uses -0.0001 for a fraction above 0.5 and +0.0001 otherwise, and 0.001 in every other case. The header comment describes this rule as part of the Jacobian routine. The new Jacobian probe needs a step(k) callback that returns exactly the step the Jacobian used. Copying the rule into the driver would let the two drift apart. So I am pulling it out into a function of k, xk, nst and irel that JACFD calls and that the probe can call too.

The order of the checks matters. Top temperature wins over IREL, and IREL wins over the fraction rule, so the extracted function has to keep that precedence exactly. It still reads DU_MFRCIL, so results depend on global state, just as before. The header comment moves to the new declaration, and the Jacobian's comment points to it. A test should pin each branch: the zero-XIL case, the fraction at exactly 0.5 (which takes +0.0001), and the top temperature lying inside the IREL range.